The preview's page menu cannot put a scannable RSVP code on the invitation. I want a checkable "RSVP Code on the Page" entry, also on Ctrl+R, that adds or removes the code a phone's camera reads as the RSVP number. The choice should remake the invitation right away and be remembered through a restart. The page's tooltip and accessible description should mention the new key.

Today the PageActions header declares setters like setHasPhoto and setInvitation and signals such as photoRequested and photoRemovalRequested. Its actions all come from addAction, which takes a pointer to a void member with no arguments. Nothing in it can express an on/off choice for an RSVP code. I am adding a checkable mCode action with a setRsvpCode(bool) setter so the owner can reflect the stored state, plus a rsvpCodeToggled(bool) signal. addAction only binds no-argument slots, so rather than widen its signature I route the action through a private codeTriggered(). Because triggered fires after the check mark has already flipped, codeTriggered can emit the action's current isChecked() state.

Several other places have to follow. The tooltip and the accessible description gain a %9 for the shortcut. The preview window re-emits the signal. Probably the form stores the setting and regenerates the invitation. Tests should check that the menu entry reads "RSVP Code on the Page\tCtrl+R" and that Ctrl+R appears in both the tooltip and the description. They should also cover three cases: a number that reads as tel: digits, a number with no digits that gives a single warning note, and a template without the [RSVPCode] spot that gets no code.